The placed-sprite model-matrix test sets the z scale to 1 and only checks points lying in the anchor's z plane. A model matrix that drops or misplaces the z scale would still pass. The test should pin down z scaling too.

The test currently calls setScale(2, 3, 1) with the anchor at (1, 0.5, 0) and a yaw of 90. It checks three points, and all of them have z = 0. So p − anchor never has a z component, and the z scale never reaches the result. Even if a third point had z ≠ 0, a factor of 1 could not be told apart from a missing scale.

I will change the z scale to 4 so that the three axes have distinct factors 2, 3 and 4. A swapped or dropped axis then shows up. I will also add one point a unit along z from the anchor, (1, 0.5, 1). It scales to (0, 0, 4), and a quarter turn about z leaves it alone, so it should land at position plus that, (10, 0, 4).

The roll checks further down run on the same sprite. Any of them that depend on the z scale need a look, because changing 1 to 4 could change what they expect.